The GNOME Wayland saver tests leave two situations untested. The first is Play mode, where the settings say mouse movements stop the saver but Control puts it in Play mode, so movements must end nothing and only a signal may end it. The second is starting the saver while another window, our own settings dialog, holds the focus. In that case the saver must still cover every monitor and the top bar, still end on a key, and leave the desktop clear afterwards. Both cases need coverage so that regressions show up under GNOME.

The parameterised test SaverGnome.CoversEveryMonitorAndTheTopBarAndEndsAsAsked takes a GnomeCase. That case gives the picture and one of three endings: a key, pointer movement, or Alt+F4 when StopOnKey=0. The saver is always started on a bare desktop. The ending logic branches on End::Movement. Anything other than movement types keys, either KEY_X or LEFTALT+F4. Movement tries up to 20 pointer moves of (20, 10), each followed by a 200 ms wait for the reap. Nothing here checks that movements can fail to end the saver, and nothing starts the saver while focus sits in another client.

For Play mode I am adding a fourth ending, PlaySignal, and writing "Control=1\nStopOnMouseMove=1\n" into the INI. StopOnMouseMove is deliberately on, so only Play mode explains a movement not ending the saver. I am not writing a separate loop. Instead a `moves` flag covers both Movement and PlaySignal and reuses the same 20-move loop. After the loop, a PlaySignal case expects `ended` to be false and reports "a movement ended the saver in Play mode" if it is true. It then sends SIGTERM and waits for the reap. The saver still has to exit with status 0, so SIGTERM must be treated as a clean end, which probably needs checking in the saver's signal handling. The failure message also has to name SIGTERM rather than "the keys", because the fallback would otherwise be wrong for this case.

For the focused window I am adding `focusedWindowFirst`, placed after `secondGoesAndComes` so that existing aggregate initialisers stay valid. When it is set, the test launches "lumero32 /c" after the desktop check, before the saver. It then waits until boxFocused() reports a focused non-fullscreen window of ours. boxFocused's comment already speaks of boxes, so I am widening it to mention the dialog. That way a second reader does not think the helper only detects error boxes. If the dialog never takes focus, the test fails with the window list rather than running the saver against the wrong precondition.

Cleanup matters here. The dialog stays open through the whole saver run. It has to be killed with SIGTERM and waited on through HeadlessSway::ended before the final screen check, which expects over nine tenths of the area to show desktop colour. A leftover dialog would cover desktop pixels and make that check fail for the wrong reason. I only kill it when `dialog > 0`, so cases without the flag are unaffected. If the launch itself fails, the wait on boxFocused reports that first.

The new instances are "RgbPlayModeMovementsEndNothingThenSignal" on one monitor and "BlackPictureOverAFocusedWindowTwoMonitorsKey" on two monitors with a key ending. Two monitors show that coverage holds across outputs even when the focus starts elsewhere. The black picture keeps the black/other counting simple. In the Play case the 20 movements with 200 ms waits take about four seconds before the signal, which is acceptable.

Taken together, the tests pin down three things. Movements never end Play mode even with StopOnMouseMove set. SIGTERM ends Play mode cleanly with exit code 0. A previously focused foreign window does not stop the saver from covering the screens, taking the key, and leaving nothing behind once both processes are gone.